When a damaged movie is repaired with a reference file, nothing detects that the reference's H.264 parameter sets belong to a different encoding than the damaged stream. A Baseline (CAVLC) reference can be used for a High stream of CABAC slices, or for one with B pictures. The slices then parse as garbage and recovery fails silently or loses pictures. The repair should notice this mismatch and report the reference as unusable, error 102.

Right now the H.264 SliceHeader parse only answers whether the first fields could be read. It says nothing about whether the remaining fields make sense under the SPS and PPS it was given. The H.265 header is getting a restFits check too: its values must fall in the standard's ranges and be followed by byte_alignment(). I want the same kind of verdict for H.264. I'll add two fields. restFits is 1 or 0, or -1 when the bytes end inside the header or the PPS has slice groups whose fields the PPS parse does not keep. It says whether the rest of the header stays in range, fits the profile and, with CABAC, ends in alignment ones. readAsCabac re-reads a header whose PPS says CAVLC as if it said CABAC. It records 0 when that reading breaks the rules, and otherwise 1 plus the count of alignment bits that came out as ones.

That second reading is what exposes a CABAC stream paired with CAVLC parameter sets. I'd rather do this than guess from the profile alone, because the profile cannot tell which entropy coder the slices actually use. Both readings share one const readRest that takes a BitCursor copy and a cabac flag. The header needs the UeSeNumCode include for that. The scan code then has to weigh these verdicts when judging a reference. End-to-end tests should pin down error 102 for a Baseline reference against CABAC slices and against a stream with B pictures.